Case-insensitive text handling is copied across the codebase. The connection-string parser has its own lowercase helper, and the field index, value conversions, Jet SQL translation, type naming and table transfer each have their own folding or comparison routine. The copies differ in small ways: one goes through the C library's locale-aware `tolower` while the others fold only A–Z. I want every place that matches keys, provider names, keywords or column names regardless of case to share one ASCII-only rule. Matching should then behave the same everywhere and not depend on the process locale.

In the connection-string code, a file-local `Lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. It is used in four places. `ReadFlag` uses it to accept "true"/"false" in any case. `Assign` uses it to normalise the key before the key chain. `ParseConnectionString` uses it to compare `params.provider` with `kJetProvider`. `MaskConnectionString` uses it before `IsPasswordKey`. Other modules have near-copies: `Fold`/`SameName`, `Upper`/`SameName`, `EqualsIgnoringCase`, `SameWord`, and the inline loops in `AppendFolded` and `BaseTypeName`. `SameTextIgnoringCase` is the odd one because it calls `std::tolower`, so its result depends on the locale. I'll put one set of ASCII helpers in the platform layer and have every caller use it.

Here I replace `Lower` with `platform::AsciiLower` wherever a lowered string is still needed. That covers the key switch in `Assign`, the flag value, and the argument to `IsPasswordKey`, which still expects a lowered key. The provider check only needs equality, so it becomes `platform::SameTextIgnoringAsciiCase` instead of lowering two copies. I don't switch the key chain in `Assign` to comparisons: one lowering followed by plain `==` tests is simpler. Across the other callers the helper needs a single-char overload for `AsciiLower` and `AsciiUpper` as well as a string one. The comparison must accept `std::string_view`, `std::string` and string literals, because the field index passes views and the SQL scanner passes literals such as "FROM".

The behaviour to keep is exactly the old A–Z rule. Bytes outside ASCII, such as accented characters in a Portuguese data source or password, must come through unchanged. Strings of different lengths must compare unequal. The one caller that used `tolower` now ignores the locale, which I want, but its callers should still get a look. Tests should pin down four things. A mixed-case provider is accepted. "TRUE" and "False" parse as flags. A password key written in any case is masked. A non-ASCII byte is not folded, and text that differs only in length does not match.